The bike measurement (Kro) report page gets the client, session, site and frame details from global application state. Each report writer should take the report's records explicitly, as the cover, snapshot, assessment and bilateral pages will. The Kro fit measurements should also print as the Show Values screen shows them, with number and unit.

Today reporter_kro holds only the ActivityKroData pointer and sends every code to the record. According to the header comment, the record answers all ranges itself, including the client, session, site and frame "through them". That only works if something global supplies the session. The other writers are moving away from contextSession and contextAppDataFolder: they take a ReportRecords value and pass it to coverRangeText. So I'll give reporter_kro the same kind of records_ member, taken by value as the first constructor argument, like the others. The record keeps its own codes, from 71000 up. Codes below that go to the report's records, routed the way the record itself routes them.

The lower ranges are the edge to watch. The split has to keep the routing unchanged: program, client, session, site and frame. A null client or session should give the unknown-code text rather than crash. Every caller that builds this writer needs the records passed in. A test should check that a low code reads from the supplied records and not from global state. It should also check that a fit measurement comes out with its unit label.